When the calculator window is built, its table controls come up with the wrong font instead of the application's regular font. They look inconsistent with the rest of the interface. The window should be created so its table controls use the regular font by default.

Right now main constructs CalculatorWindow directly on the stack, then calls prepare(showHelpFirst) and show(). Whatever font the control table widgets pick up happens at construction, and nothing in main influences that. ControlTable offers a scoped RegularFontAsDefault guard that probably makes the regular font the default while it is alive and restores the previous state when it is destroyed. So the window has to be constructed inside that guard's lifetime, but the window itself must outlive the guard, because it stays around for app.exec().

A plain nested scope would destroy the window too early. Heap allocation would also work, but std::optional with emplace() inside a small block keeps the window's storage in main and its lifetime unchanged. Only construction sits under the guard. prepare() and show() run afterwards through the optional, after the guard has already restored the previous default. I still need to check that prepare() creates no further table controls that would need the font. A test should confirm that the table controls in a freshly built window report the regular font, and that the default is restored afterward.